Messages the check command prints to the terminal can quote text taken from the hotel's database or from server errors. Control characters in that text reach the terminal raw and can garble or mislead what the operator reads. Such characters should show as something harmless, while real line breaks and tabs keep working.

Today runCheckCommand writes its report with fputs of text.toLocal8Bit() and then an fflush. A SettingsUnreadable error's what() goes straight into fprintf. Neither path filters anything, so a stray escape or other control character in a copy path or an error message reaches stdout or stderr unchanged. The project already has visibleText, which turns every control character into '?'. But it also flattens '\n', and the report is multi-line, so it can't be used here as it is. I'll use a line-preserving variant, visibleLines, which keeps '\n', '\r' only when it comes right before '\n', and '\t'. It goes behind a helper, writeVisible, that does the encoding, the fputs and the flush in one place.

The other terminal writers should use the same helper: TerminalView::say and sayAsIs, the rehearse command, the window-process fallback, and the dialog's stderr path. That way no output path misses the filtering. A test should pin down that an ESC inside the text becomes '?', that "\r\n" and tabs come through intact, and that a lone '\r' is replaced.